Restoring a backup of a large store is slow because the database check runs on its own before anything else. When a restore is refused because another program holds the lock, the store should open again by itself, right away or once the file is free, and tell its listeners.

Today `_pruefeSicherung` runs SQLite's full integrity check, because the quick one lets a duplicate in a unique index pass. `pruefeZeilen` then asks `PRAGMA foreign_key_check` for orphans. This runs before the images are unpacked, so a large store waits for both in sequence. I want the row check narrowed to what matters: the program's own indexes and foreign keys, checked against their tables. That is the work the quick check leaves out. I take those points from a fresh in-memory database brought up to date, the same way `_neuesSchema` gets its objects, and cache them in a static `_neuePunkte`. The header only needs a forward declaration of `Inhaltspruefung::Punkte`, and `pruefeZeilen` takes the result from a future.

For the lock case I add a member, `_oeffneNachSperre`, not a static, because it reads `m_verbindung` and `m_docsPfad`. It first tries a read without waiting, since the store's own open would block for seconds. If that fails, it retries on the thread's timer. It stops if the store is already open again or closed (`m_docsPfad` empty) in the meantime.

Tests should pin down that a duplicate in a unique index and an orphaned foreign key are both still refused. They should also hold the file locked from another connection, release it, and check that the store reopens and its listeners hear of it.